The out-of-range warning after a CSV import is wrong in three ways. When channels are renumbered on import, it says nothing, even when the imported channels fall outside the radio's frequency range. Each warned channel shows only one frequency, so a person cannot tell whether receive, transmit or both are the problem. And a channel that already holds the frequencies from the file is warned about again on every import, even though the import changed nothing there. The warning should name every channel whose imported frequencies fall out of range, show both of its frequencies, and stay quiet about channels the import left unchanged.

Today the import summary can end with "以下 N 个频道超出频率范围!" followed by one line per channel, such as "频道 2: 146.52000". In the renumber case from the open dialog, the summary only reports the count imported and the dropped names. The tests expect 146.94000 and 444.10000 to land in rows 1 and 3, and those frequencies are outside the range this radio accepts, yet no warning appears. My guess is that the range check looks up channels by the numbers given in the file, not by the slots they are written into after renumbering. If so, it either misses them or checks the wrong ones. I need to confirm this in the import code.

I want the check to follow what the import actually writes. For each destination channel, I compare the stored frequencies before and after the write, and I warn only when something changed and the new values are out of range. This fixes renumbering, because the destination slot is what gets compared. It also fixes the repeat-import case. In the second part of the kept-or-emptied test, channel 2 already holds 146.52000 from the earlier run, so the import leaves it unchanged and no warning should follow. A simpler approach would be to scan the whole memory for out-of-range channels after every import. I reject that, because it would warn about channels the person never touched, including the ones the import deliberately keeps.

The line for each channel should show receive and transmit as "rx / tx", in the same formatting the grid uses, for example "频道 2: 146.52000 / 146.52000". A channel counts as out of range if either frequency is out of range. Channels that are emptied or kept are not imported channels and must not be listed.

The tests need to pin down three things. The renumbered import warns about all 4 channels. The first import's message text includes both frequencies. A second import that writes identical frequencies produces no warning section at all. For the renumber case I match only the prefix of the message, because the order of the listed channel lines is incidental. I stream the full text on failure so a mismatch is easy to read.